The editor's 3D view and the player's view each carry their own copy of the same OpenGL widget plumbing. Both set up focus and mouse tracking, size the scene's buffer from the device pixel ratio, create and release the engine renderer, show the same failure warning and exit, bind the present framebuffer, handle resize, and convert mouse points to device pixels. Every fix has to be made twice, and the two copies have already begun to drift apart. I want this shared hosting to live in one place. Each view should keep only what is specific to it, with no visible change in behaviour.

Today CVarirerView derives straight from QOpenGLWidget and owns a unique_ptr to engine::CRenderer. Its initializeGL sets the scene's m_bufferWidth and m_bufferHeight from the widget size times devicePixelRatioF, builds the renderer with ProgramKind::Editor and calls CreateDeviceResources. If that fails, it resets the renderer, shows a warning and calls QApplication::exit(1). After that it hooks the context's aboutToBeDestroyed signal, starts the tick timer and posts onDeviceReady_ through QTimer::singleShot. paintGL binds the default framebuffer object on the GlDevice and renders. resizeGL forwards the new size. DevicePoint scales mouse positions. CPlayerView repeats almost every one of these steps, with ProgramKind::Player and a few extra objects built after the device exists.

The duplication is the problem, and it has already drifted. The editor's release path resets renderer_ after freeing device resources and returns early when there is no renderer. The player's destructor frees the resources but leaves the pointer alone. I want one base widget, CGlHost, to own the renderer, the buffer sizing, the failure handling, the present binding, resize, DevicePoint and the device-ready callback. Each view then supplies hooks. OnDeviceCreated runs once the device exists, and OnFrameDrawn runs after each frame. Another approach would be a helper object that each view composes. But these are QOpenGLWidget virtuals such as initializeGL, paintGL and resizeGL, so the natural owner is a subclass in between. Composition would still leave each view forwarding three overrides.

In the editor view, the constructor passes the scene, rows and ProgramKind::Editor to CGlHost. The focus policy and mouse tracking should move into the base; I need to confirm it still calls setFocusPolicy(Qt::StrongFocus) and setMouseTracking(true), because gestures rely on moves without a button held. ReleaseGraphics stops the timer and calls ReleaseRenderer. OnDeviceCreated keeps the aboutToBeDestroyed connection and the timer start. OnFrameDrawn keeps the tick-pending animation step. Every renderer_ check becomes a Renderer() check, including timerEvent, CreateTextTarget and mousePressEvent. The includes for QApplication, QMessageBox, QTimer and GlDevice are no longer needed here. SetOnDeviceReady leaves both headers, so the callers in the main window setup, probably now going through the StartMainWindow helper, have to use the base's equivalent.

There are some edge cases to respect. ReleaseGraphics can run twice, once from aboutToBeDestroyed and once from the destructor. So ReleaseRenderer must do nothing when no renderer exists, and must reset the pointer so the second call is a no-op. It also has to make the context current and release it again. The deferred device-ready call still has to go through the event loop, so that no message box ever runs inside initializeGL. If device creation fails, OnDeviceCreated must not be called at all. Otherwise the editor would start its timer, and the player would dereference a null Renderer().

Ordering in paint matters too. The base has to bind the present framebuffer, render, and only then call OnFrameDrawn. That keeps the rule that animations advance after the tick's frame is drawn. Buffer sizing must still happen before the renderer is built, because the scene's dimensions are read during creation.

For tests, I want to check that a successful start calls OnDeviceCreated exactly once and then the ready callback once, on a later event-loop turn. A failed CreateDeviceResources should call neither. Releasing the renderer twice must be harmless, and Renderer() must be null afterwards. OnFrameDrawn should run once per paint, after rendering. DevicePoint should scale by the pixel ratio and truncate the same way as before.